The source files don't follow a consistent formatting style. Some short functions sit on one line, some declarations are wrapped too early, and the spacing before trailing comments varies. Bring everything into line with the project's formatter so diffs stay focused on real changes.

In this header, IsIncompleteMidiText is a one-line function body, and the CheckStoredRange declaration breaks its parameter list after the first argument even though the first two parameters fit together on one line. Other files have the same drift. Trailing comments sit anywhere from one to ten spaces after the code, and the class brace in the test fixture stays on the same line. The cause is probably that the formatter was never run over the whole tree, not any one bad edit.

I'll reformat rather than hand-edit each spot, so every file follows one ruleset: function bodies on their own lines, long parameter lists packed to the column limit, and two spaces before trailing comments. The declaration and the definition of CheckStoredRange must end up wrapped the same way. Nothing here should change behaviour, so the existing tests only need to keep building and passing. No new test is needed.